The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere in the project. Wrapped expressions are sometimes aligned under the opening of the expression and sometimes not. Template heads sit on their own line in one place and inline in another, and long string tables are packed by hand with no order to the columns. I want the tag writers (FLAC, Ogg Vorbis) and the cue-sheet tests brought to one uniform style that a formatter can reproduce. Behaviour and output bytes must stay exactly as they are. That way, later changes show only real edits and do not carry layout noise.

Nothing in the FLAC writer is wrong functionally. The problem is layout. Several lines exceed the width the rest of the code keeps to, which looks to be about 100 columns: the `m_bitRate` computation in `TakeStreamInfo`, the `padIndex`/`morePadding`/`simplePad` condition in `WriteComment`, and the writer call that joins `front`, `keptBlocks`, `commentBlock` and the padding header. Continuation lines starting with `&&` or `+` are aligned under the start of the right-hand side, so how far they are indented depends on how long the variable name on the left is. `WriteComment` is declared with `template <typename Build>` on a line of its own. The Ogg Vorbis writer and the cue tests show the same mix.

I want every file to match what the project's formatter produces, rather than fixing lines by hand. Hand-wrapping drifts again with the next edit. A formatter gives the same result for anyone, and reviewers can ignore whitespace-only noise. So the rules are these. Binary operators lead the continuation line and get a fixed four-space indent instead of alignment, except inside call arguments, where they line up under the first argument. A ternary splits with `?` and `:` leading their lines. The template head shares the line with the function it introduces. Long arguments break after the opening parenthesis. I probably should not hand-tune any of this and then argue with the tool afterwards, because that defeats the purpose.

The string tables need care. `kNames` is sized by `TFLACfile::FieldCount`, and the order of its entries matters because the fields are indexed by position. Reflowing it into aligned columns of seven must keep all 28 names in the same order, from "TRACKNUMBER" through "LYRICS", and add or drop none. The same goes for `kWrittenNames` in the Vorbis writer and the seven-element `values` array in `StoreTag`, whose order has to keep matching `kWrittenNames`. The trailing comments on `kReadLimit` and `kMaxPacket` only change in spacing.

Concatenations that build bytes get rewrapped: the comment block plus the `BlockHeader` for padding, and `keptBlocks + commentBlock + BlockHeader(...) + QByteArray(pad, '\0')`. I have to keep the operands and their order exactly, since any slip would change what goes to disk. The `unchanged` test in `BuildComments`, which compares the split name and the UTF-8-decoded value, keeps its three conjuncts. The lambda in the Vorbis `StoreEdits` collapses onto one call line, but it still captures `edits` by reference.

The cue tests get the same treatment. `EXPECT_EQ` calls that run too long are split after the first argument, or after the opening parenthesis when that argument alone is too long. Braced lists gain a space, as in `QStringList {...}`. The local `struct Case` in the album-tag test is expanded to one member per line. The test strings, including the CRLF sheet text built by `Sheet`, must come out byte-identical. Other sources in the project probably get the same pass, and any that are missed still need a look.

No new test is needed, because behaviour is unchanged. The existing suites are the check: round-trip writes for FLAC and Ogg Vorbis, the in-place padding and full-rewrite paths in `WriteComment`, and the cue-sheet renaming cases should all pass as they are. Beyond that, rerunning the formatter over the touched files should produce no further edits, which confirms the layout is stable.